The INI reader tests do not cover a quoted value with leading whitespace, for example k=" \t 5". The quotes should keep the spaces and tab in the text result, and the integer read should still give 5. Without a case for this, a change to trimming or quote handling could break it without anyone noticing.

The IniCases table already covers single quotes, empty double quotes, a quoted value cut by a small buffer, and spacing around section and key names. No case has whitespace inside the quotes, so nothing checks that quote stripping happens after the outer trim and leaves the inner blanks alone. I want to add a case whose value is a double-quoted string with a leading space, a tab and another space before a 5. The expected text is " \t 5" exactly. The expected integer is 5, which assumes the integer read skips leading whitespace in the way a strtol-style parse does. I still need to check that the int path really does this.

The case goes next to single_quotes and empty_quotes, where the other quote cases sit. It uses the default section "s", key "k" and default buffer size, as those neighbours do. If the reader trims inside the quotes, the text comparison fails, and the mismatch makes the broken step obvious. The case needs no other change, because the table drives the test loop.